Two end-to-end compatibility tests, the one that closes the data connection mid-transfer and the one that kills R/3 mid-extraction, each repeat the same setup by hand. They link a request session to the logon and data sessions, select the generated ZSIM_GEN table with 100-byte records, send DCONNECT and wait for the first reply. This duplication makes the tests harder to read, and it invites drift whenever the setup changes or another mid-extraction test is added. I want that setup written once and shared, with both tests behaving exactly as they do now.

Right now each of the two tests runs its own loop over "CHANDLE <logon handle>", "DHANDLE <data handle>", "TABLE ZSIM_GEN" and "LENGTH 100". Each command is asserted through r->command with the command text streamed into the failure message. Then the test asserts r->send("DCONNECT") and r->read_reply(lines). The steps are identical in both places, and only what happens afterwards differs: the first test reads ten records and closes the data connection, and the second reads one record and kills the simulator.

I'll put a helper on CompatSystem next to sql(), because the tests already hold a CompatSystem instance and it is the natural owner for shared setup. It takes the logon, data and request sessions by reference plus the lines vector, and returns a bool. It returns false as soon as a command fails, and otherwise returns send("DCONNECT") && read_reply(lines). The tests wrap it in a single ASSERT_TRUE. Returning bool instead of asserting inside the helper avoids the gtest limitation that ASSERT_* only aborts the current void function. That would leave a failed setup running on in the test body. The lines vector stays owned by the caller so the tests can still inspect the reply if they need to.

The one thing this loses is the per-command failure message that said which command failed. I accept that, because a failure now reports only that the extraction could not start. The tests hold l, d and r as smart pointers, so they dereference them at the call site. The handle() accessor is used the same way as before. No test assertion changes, so the existing tests pinning R3 stopping and error lines still cover the behaviour. The point to check is that both tests still pass unchanged, which confirms the helper reproduces the original setup order.